The benchmark counts a program cycle each time a node's FAHlog.txt is read. If a cycle reads the log more than once, for example because the log changed while it was being read, the benchmark counts extra cycles and reports too little CPU per cycle. Cycles should be counted in a way that does not depend on how often the log is reopened. The report should also show how many times each node file is opened per cycle, and CPU as a share of one core. Profiling should include threads the program starts later.

Today `TReadCounter` watches every node folder for `IN_CLOSE_NOWRITE`. It increments a per-node counter whenever the closed file is FAHlog.txt. `Total()` sums those counters, and `Run` divides the window's CPU by that total, scaled by the number of nodes read, to get CPU per cycle. The method assumes one log read per node per cycle. That is not guaranteed. If the log changes while a cycle is reading a node's files, the program probably reads it again. Each extra read counts as a cycle, which lowers CPU per cycle and makes the run reach `wanted` early, so fewer real cycles are measured.

I will count unitinfo.txt closes instead, since a cycle reads that file once. A second round within a cycle can still reread it, so I will not count a read that arrives within `sameCycleMs` of the node's last counted cycle. I will set that threshold to half the interval, `options.MinuteMs / 2`. Half the interval is short enough that no real cycle is merged into another, and long enough to cover a second round, which happens back to back. I also considered keeping the log as the signal and debouncing it. I am not doing that, because the log is the file that gets reread, and the unit file makes a cleaner marker. `FLastCycle` holds one timestamp per node. The first read of a node always counts, because the `FCycles[node] > 0` check bypasses the time comparison against a default-constructed time point. Timestamps are taken once per `read()` batch, not per event. That is only approximate, but it is precise enough next to half an interval.

I do not want to hide a wrong guess, so the counter will also keep raw totals of log opens and unit opens. `Run` will snapshot them at the start and end of the window and divide by the cycles counted. The report then shows how many times each file is opened per node cycle. If either figure sits well above one, the program really is reading twice, and that is worth seeing. The division by `reads1 - reads0` belongs inside the same branch that sets `CyclesSeen`. That branch is probably guarded against zero cycles, but I still need to check its condition.

I will add a core-share figure: CPU over the window's wall time. It is set only when `wall > 0`. With `--minute-ms 60000` it gives the real load at a one-minute interval. The header, the normal row and the failed row each need two more columns, and the separator line needs to match. Otherwise the markdown table breaks.

The per-cycle timeout is currently 60 seconds. That is too short once `MinuteMs` is long, so I will scale it to `max(60, 3 * MinuteMs / 1000)` seconds per cycle. Perf currently attaches with `-p` to the program's pid. It probably misses threads and helper processes created afterwards, such as farm commands and workers. I will record the whole machine with `-a` at a higher frequency. I will also print the program's pid to stderr so the report can be filtered with `--pid`.

To test this, I would set up a node whose reader opens unitinfo.txt twice in quick succession within one cycle. It should count as one cycle, and reads spaced a full interval apart should count separately. The first read of each node must count. The printed opens per cycle should be about 1 in steady state and about 2 when a double read is forced. Rows must keep twelve columns in both the success and the failure case. Core share should match CPU delta over wall time.